When zenthrac is given a folder where it expects a file, the message does not say what went wrong. This happens both when the folder is passed as the Forth input (for example a folder named with a .zt4 ending) and when it is passed to --asm. The missing-file message for --asm also gives no reason. Both commands should say why the path is unusable: "no such file" for a missing path and "a folder, not a file" for a folder. That way users can fix the path without guessing.

For a Forth input, the input check already gives a reason after the path: "no such file" for a missing input and "not a Forth source file (.zt4)" for the wrong extension. A folder whose name ends in .zt4 probably passes the extension check and then fails somewhere later with a message that does not fit. The --asm path only says "cannot read the assembly file", with no reason at all. I want one classification of an unusable path, as missing or as a folder, shared by both commands. For --asm, the reason goes in parentheses after the existing text. The main input uses the "path: reason" form it already has.

The folder check should probably run before the extension check. Otherwise a folder named like a source file gets the wrong reason. The existing test for the missing --asm file changes to expect "(no such file)". The tests should create real folders named Folder.zt4 and Folder.pasm, each holding a file, so the folders are not empty. They should check the full error text for both commands. For --asm, exit code 2 is only asserted for the missing file, so I keep that check as it is.